Two problems in folder extraction need fixing. First, the output folder under "Eml_Nws" is built straight from the folder name. A name such as "..", ".", an empty name, or one containing "\", "/", ":" or other characters Windows forbids can therefore point outside "Eml_Nws" or fail. Such names come from file names and the registry cache, and a folder shown as ".." does occur. Every folder should land in its own directory below "Eml_Nws". Second, when a run stops early the completion message looks like a normal finish. It should say that the run was cut short, why, and which file could not be read or written.

ExtractionOutputFolder currently concatenates backupPath, the user folder, "Eml_Nws" and folderName unchanged. A file named "...dbx" appears in the tree as "..", so its messages would be written one level above Eml_Nws, into the user folder itself. My plan is to map the name to one safe path component. Control characters and each of \ / : * ? " < > | become "_", byte by byte. Bytes of 0x80 and above stay as they are, so "ソ表" and other multibyte names keep their look. A name made only of dots and blanks, including "", ". ." and ".", turns into the same number of underscores, with at least one. "..." followed by text stays as it is, since it is an ordinary name. Rejecting such folders is the other option, but it would hide mail the user asked to extract, so renaming is better. The mapping goes in its own function so tests can pin down the table of names, and the header has to declare and document it.

For the message: ExtractFolder already holds result.error and shows the "通のﾒｯｾｰｼﾞを処理しました。" text. On any error I will add "途中で中止しました:", then DbxErrorDescription, then the output folder for CannotCreate or WriteFailed and the source .dbx path for any other error. The icon becomes Warning. The existing tests for a missing file and a damaged block need their expected text updated. A new test should extract from "..", check that the file lands under Eml_Nws\__ and that nothing is written at the user level.